When a PSD conversion is given a key value that no pixel sample can equal, such as a negative number or one at or beyond 16777216, it should behave consistently. Swap should leave the file byte-for-byte unchanged, and Stencil should stencil every pixel. Out-of-range keys must never match real pixels.

I suspect convertPSD turns the float key into an integer pixel value before comparing. That is probably a cast or a mask to the packed 24-bit colour range. If so, -1.0 could wrap to a valid colour, and 16777216.0 could truncate to 0, which is black. The test image comes from someBlack, so it has black pixels. That case would then wrongly match the key: Swap would recolour them and Stencil would leave them alone. The fix I want is to compare the key as a value. A key outside the range a sample can hold never matches, and it is not folded back into range. Clamping would be just as wrong, because a clamped key still hits a real colour.

The test uses a 3 by 5 simplePsd. It runs Swap with -1.0 and checks that readFile returns exactly the original bytes. It then runs Stencil with 16777216.0 and checks that every pixel reads (0, 0, 255) in channel order. Both calls must still return 0. A key that cannot match is a normal case, not an error.